Importing raw PCM audio from a stream that is not a regular file goes wrong. A folder, for example, reports the largest possible offset as its end, so the import believes the data is enormous. The import should treat the reported size as untrustworthy, stay within the clip's sample limit, and not try to read or allocate for a bogus length.

Today memImportRawPcm seeks to the end of the stream and takes tellg as the size. It only guards against a negative result by taking the maximum with 0. A stream opened on something that is not a regular file, such as a directory, can report any end position, including the largest offset. That huge value then drives the sample count that follows. I want to bound the size from above as well as below. Clamping to 2 * kMaxCount fits, since a raw PCM clip probably never needs more than two bytes per sample for kMaxCount samples. Anything past that is useless to the import anyway. Rejecting such streams outright would be the other option, but clamping keeps the existing flow intact. A genuinely short stream still yields its real size. A failed tellg that gives -1 still becomes 0.

I should still check how the code after this point uses size. If the count it derives is already capped at kMaxCount, the clamp changes nothing for ordinary files. A test should open a directory, or a stream whose reported end is huge, and confirm the import finishes without a large allocation. The resulting clip count should not exceed kMaxCount. A normal small raw file should import exactly as before.